The simulated GRBL controller in the tests needs to behave like a real board around work offsets. On a real 1.1 board, the G54–G59 systems live in the settings store, so they survive a soft reset (Ctrl-X), while the G92 offset is cleared. A real board also answers "$#" only when at rest, and refuses it during motion. The session now asks "$G" and "$#" at connect, so the check-mode test's view of the commands sent must still find "$C" first and last. These tests should pin all of this down.

The application now asks the controller for its modes and offsets once a connect shows the controller did not restart. It also re-asks after zeroing, and it treats a G92 offset as something a reset may clear. That logic is only as good as the simulator it is tested against. I want the simulator rows to state two facts. The first is that G10-set systems outlive a reset while G92 does not. The second is that "$#" is refused while the machine moves. Whether the simulator already does both still needs a look; I suspect at least one of them is missing.

For the reset row I use the v11 arguments. I send G10 L20 P2 X-3, which at machine zero puts G55's X offset at 3.000, then G92 Y1, then \x18 and "$#". The expected reply is two "ok" lines, then banner11, then the parameter lines. G54 is all zeros and G55 is 3.000,0.000,0.000. G56–G59, G28, G30 and, crucially, G92 are all zeros. The reply ends with [TLO:0.000], [PRB:0.000,0.000,0.000:0] and ok. Putting the reset and the question in one write checks that the banner comes before the answer.

For the at-rest row I need real time to pass, so I use "--time-scale 1" with "--grbl 1.1". I start G1 X100 F100 and expect "ok". A "$#" sent while that move runs must get error:8, which is GRBL's not-idle error.

The check-mode test filters the log for commands and expects "$C" both first and last. Its pattern "^[$GM]" would now also catch the "$G" and "$#" questions asked at connect, and "$G" alone would break the first-element comparison. I narrow the pattern to lines starting with G or M, or starting with "$C". That keeps the intent, which is that check mode wraps the program in "$C" toggles, without depending on the connect questions. I also rewrap the Ctrl-C check row to fit the line width, with no change in meaning.